Two download test suites each carry the same block of code that downloads every file in an index with four threads sharing one client, then checks each result and its SHA-256 on disk. The duplication makes the two suites drift apart easily and clutters the tests. The check should be written once and used by both suites, with the same assertions and the same failure messages.

Today, both FourDownloadsShareOneClient and WinHttpTest's DownloadsStreamAndVerify start four std::thread workers. Worker w takes indices w, w+4, and so on, and calls c.downloadBlob with a 60-second deadline into dir.sub("f" + index). It records each Error, joins the threads, then does ASSERT_FALSE on each error and EXPECT_EQ on the sha256Hex of the downloaded file. I plan to move this into a helper in support/parallel_downloads.h that takes the client, the blob name, the file list and the temp dir, and to call it from both places. Once nothing else in a file uses thread, the thread include there can probably go.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. In the link service test the call is the last statement, so nothing changes. In DownloadsStreamAndVerify, more checks follow that use files[0], so I add a testing::Test::HasFatalFailure() check right after the call and return early. That keeps the old stop-on-first-failed-download behaviour. The tests themselves still pin down the same thing: every file downloads and matches its SHA-256.